Every time the program asks the dynamic loader for its own library search path, it opens a handle to itself and never closes it, so each call leaks a loader reference. The search path should be read without leaving anything open behind. Separately, the comment above the non-Windows open function no longer gives the right reason for calling dlopen directly and should say why.

In librarySearchPath, dlopen(nullptr, RTLD_NOW) gives a handle to the main program. That handle is queried with dlinfo for RTLD_DI_SERINFOSIZE and probably again for the search path entries, and there are early returns, such as the empty list when the handle is null or dlinfo fails. Nothing calls dlclose on any of these paths, so each call bumps the loader's reference count. I want the handle owned by a std::unique_ptr with a deleter that calls dlclose. That way every return, including the early ones, releases it, and I avoid scattering dlclose calls. The deleter only runs when the pointer is non-null, so a failed dlopen never reaches dlclose. The raw program pointer stays for the dlinfo calls, and <memory> probably needs to be included.

The comment above open is out of date. It claims that dlopen, unlike QLibrary, finds a bare name along the program's own run path. The reason that actually holds is that dlopen lets the loader's own error text say why a load failed, so I am rewording the comment to say that.

A test should call librarySearchPath repeatedly and check that it returns the same list each time. It should also check that the empty result on failure still holds.